Two parts of the TLS code each keep a private copy of the same helper. One is the certificate verification callback; the other is the stapled-status check. The helper turns an OpenSSL certificate into DER bytes through libcrypto's i2d_X509 binding. Each copy is tied to its own binding struct (OpensslX509 or OpensslStatus), even though only the to_der pointer is used. The copies can drift apart. Both paths should share one definition that returns an empty string when the certificate is missing or does not serialize, so both keep their current behavior.

Today `der_of(const OpensslX509&, void*)` and `der_of(const OpensslStatus&, void*)` have identical bodies. Each returns empty for a null certificate. Each first asks `to_der` for the size with a null output pointer and returns empty when that size is zero or less. Otherwise it allocates a string of that size and writes into it. It keeps the bytes only if the second call reports the same size. The only thing either copy reads from its struct is `to_der`. That coupling is what forces the duplication, because the two structs are probably loaded separately and share no base.

I don't want a template over the struct type or a shared base struct. Either would bind the helper to loader layout it doesn't need. Instead I'll take the function pointer itself, `int (*)(void*, unsigned char**)`, which matches the existing `to_der` signature. The helper becomes `openssl_der`, defined beside `certificate_refusal` and `openssl_fault` and declared in the shared header next to them with a comment about what it returns. The verify path changes at two call sites: `read_by_gnutls` and `verify_here`. The status path changes in `check_status` and drops its local copy. Any other `der_of` callers still need a look.

The edge cases stay exactly as they are. A null certificate gives empty and `to_der` is never called. A non-positive size gives empty. A second call that writes a different byte count also gives empty. Callers depend on that empty result. `read_by_gnutls` returns nullopt when a `Certificate` built from it fails to read. A test should pin down that verification and stapled-status checking behave as before. That means the refusals for unreadable chains must still happen. It should also check that a null leaf yields an empty DER rather than a crash.